Every highlighter test file carries its own copy of the same expected-token struct, line-case struct and comparison loop: COBOL, CSS, Python, HC11, VBScript and probably others. The copies have already drifted in small ways. Some compare token listings through a describe helper and some build the strings inline. Some check the end state with a message and some without. Fixing a reporting detail means editing every file. I want one shared way to check a single line from a given state, a line that must not carry state over, and a whole document scanned line by line, so that all the highlighter tests report failures the same way.

Today the shared test-support file offers only scanLine, which scans one line from the highlighter's current state and returns a ScannedLine with its tokens, end state and any contract fault. Each test file wraps it in its own loop. The CSS and COBOL loops restore a start state per case. The HC11 and VBScript loops clear the state and expect an end state of 0. The Python loop walks a document and feeds each end state into the next line. All of them drop the trailing end-of-line token, flatten both listings into "kind:text | " strings so a failure shows the whole line, and assert that there is no contract fault.

I will move this into the shared file, next to scanLine, as three entry points: expectLineCases, expectStatelessLines and expectDocument. They take shared case types in place of the per-file structs: ExpectedToken, LineCase, StatelessLineCase and DocumentLine. Those types and the three functions have to be declared in the header. This file now includes gtest, so the helper target probably also needs gtest on its link line, which still needs a look. The core is a private expectLine that scans, checks the fault, compares the two describe strings and returns the end state, so that each caller can check the state in its own way. Because it returns a value it cannot use ASSERT_*, so the fault check becomes EXPECT_TRUE. That is weaker than the old ASSERT_TRUE, but the token comparison still fails loudly. Letting the token mismatch show next to the fault is arguably more useful anyway.

In expectDocument I keep ASSERT_EQ on the end state and the function stays void. A wrong state would only make every later line fail for the same reason. Each line is traced with its 1-based number and its text, and each gets its own index as lineIndex. Single-line cases pass 0. The stateless variant keeps the zero end-state check and adds the message "nothing crosses a line". The describe overload for ScannedLine loops while i + 1 < size, which skips the end-of-line token and also copes with an empty token list.

The existing tests serve as the check. After they switch to the shared helpers, the same case tables should pass unchanged. A deliberately wrong expected token should print both full listings under the case's trace.